The bio room's film test checks that the shipped film file has the expected frame count and picture size. It does not check that the room itself would judge that file playable. The room is about to start checking films before it plays them, so the shipped film must be confirmed to pass that check. Otherwise a pupil could be shown the "no film" notice for a film that is in fact fine.

The film test already reads the head of the shipped camel film and reads little-endian words from it. It compares the word at 48 with bio::filmFrames, and the words at 64 and 68 with bio::filmWidth and bio::filmHeight. Elsewhere, TFBio::playFilm is changing. Until now it trusts the return of screens().playMovie. Next it will open the file itself and pass the first BioRules::filmHeaderLength bytes to BioRules::filmHeaderSound. It only asks the cinema screen to play when that check says yes. That means the real asset has to satisfy the same rule, or the room would refuse a good film.

The simplest guard is to call BioRules::filmHeaderSound on the same head the test already holds. Comparing the fields a second time would not catch a drift between this test and the room's rule. The rule wants the RIFF, "AVI ", LIST, hdrl and avih tags, at least 72 bytes, and non-zero frames, width and height. This test needs to include BioRules.h.